The GIF menu has no way yet to open GIF properties, the global palette or the extensions view. The Optimize menu has no Magic optimize, Reduce colors or Optimize global color map. Users can see these features in the original app but cannot reach them here. Wire up those dialogs so each opens from its menu item or shortcut against the current document. Each dialog should reuse one shared, owned instance, the way the existing dialogs such as Scan or Save JPEG do.

The dialog registry already hands out lazily created, owner-parented singletons through Dialog with a static QPointer slot per form: SaveJPEGForm, ScanForm, and the rest. The new GIF and Optimize commands need the same kind of accessors for the GIF info, global palette, magic optimize, reduce colors and optimize global forms. So I add five functions in exactly that pattern and include their form headers. The QPointer matters. If the owner window destroys a form, the slot goes null and the next call rebuilds it instead of handing back a dangling reference. A plain static instance or constructing a form per call would break both that behaviour and the "one shared dialog" expectation. The header gets forward declarations and the same DialogOwner() default as its neighbours.

Around this, the command table gains the GIF and Optimize actions, and two new command families get registered. I also need the copy made by TGifDocument::Assign to carry ImageCompression, because the optimize flows probably save that copy and it should write with the original's compression. A test should check that each accessor returns the same object on repeated calls. It should also check that after the form is deleted the accessor returns a fresh one. Separately, a test should confirm that Assign preserves ImageCompression.